Running a script inside the IDE has problems. While the script's main program executes, the IDE freezes, and the only way to end a run is to close the script window. Stopping only signals the interpreter, even when nothing is running. Errors are the only outcome that reaches the IDE. A run that ends without a message goes unreported. Runs should leave the IDE responsive and always be stoppable. Starting a new run or a new text should cleanly end any run still going. The IDE also needs to learn when a run stops without a message.

Today ScriptRunner takes its Callbacks in the constructor. HostOptions is static and captures a reference to the callbacks_ member, so the callbacks must be fully known before the runner exists. The Ide constructor just passes an empty set. Run calls StartRun directly and returns only when the main program ends, fails or reaches WAIT. Stop unconditionally calls CloseRequested. Nothing tells the IDE whether lines are executing. The interpreter now has InLoop, which is true while the loop runs the main program or an event subroutine. A reset during that time would pull the script out from under the host.

I'll drop the constructor argument and add SetCallbacks. The session and its run commands are built after the runner, so they can wire in their handlers later. HostOptions becomes a member whose lambdas capture this and read callbacks_ at call time, and I'll forward the host's new stoppedWithoutMessage. Running() exposes InLoop. Stop becomes a no-op unless the loop is running or a window is open. Reset stops a live run through CloseRequested, which resets after the loop returns, and otherwise resets the interpreter right away. Run refuses to start while Running() is true, because the loop is letting events through and a nested run would re-enter it. Otherwise Run resets first.

The quit guard in Ide should ask about Running() as well as WindowOpen(). Tests should check several things. Stop with no run does nothing. Run while running is ignored. Reset mid-loop is deferred until the loop returns, not done at once. Callbacks set after construction are the ones invoked.